A loop that drains records to outputs works only when it pulls them from a live runtime. Replaying recorded data needs the same path: format each record's JSON line once, write it to every output, flush, and count records per source, for records the caller hands over in order. The Python binding needs a way to build such a loop with no runtime at all.

Today DrainLoop holds a VeltoRuntime& and pump() calls runtime_.get_messages with a lambda. That lambda does the real work. If there are outputs, it assigns the run into run_ with the formatter, adds to lines_formatted_ and writes run_ to each output. In every case it calls count_sources. A reference member means a loop can't exist without a runtime. So I'm changing it to a pointer that defaults to nullptr, and adding a default constructor plus a nanobind init with no arguments. pump() then returns 0 when there is no runtime and doesn't flush.

I'm moving the lambda body into a private write_run so that pump() and the new caller-fed entry point share it, rather than duplicating the formatting and counting. The new entry point takes the same mutex. It skips write_run on an empty span but still adds the span size to drained_, flushes every output and returns the count, the same as pump() does. The header's doc comment needs updating, and it needs an include of <span>. Tests should check three things. A runtime-less loop's pump() returns 0. Caller-supplied records reach the outputs in order and are counted per source. An empty batch still flushes and returns 0.